When the service log is started, the existing log is rotated aside or deleted, and the next line written creates a brand-new file. That new file no longer has the access the old log had, so anyone who could read the log before may lose access after each start. The new log should be open to exactly whom the old one was, from the moment it is created.

Today ServiceLog::Start either moves the log to the ".x" name (after clearing any old one) or deletes it via DeleteIfThere. Write then calls AppendLine on path(), which creates the file with whatever mode the environment gives a new file. The old log's permissions are never looked at, so they are lost. My plan is to read them in Start before the rotate or delete, using FileExists and then FilePermissions. Another program starting the same log may move it between those two calls. In that case I catch the Error only when its kind is kFileNotFound and rethrow anything else. I keep the permissions in an optional member and set it only after the rotate or delete succeeds.

I don't create the file in Start. Instead, the first Write creates it through OpenForAppendWith with the saved permissions, and then AppendLine writes as before. That way no empty log appears before a line is written, and the mode is right before any byte goes in. I reset the member before opening, so this happens once. If there was no old log, nothing changes. If someone else created the file first, OpenForAppendWith keeps that file's own mode, as the environment test pins down. The header needs BeforeLine and the permissions_ member. A test should check rotate and non-rotate with a non-default mode, a start with no old log, and that the missing-file race is tolerated while other errors still propagate.